Drawing the graph currently changes the model it draws. The renderer writes its layout into the model, switches a stacked graph with negative values to a line graph on its own, puts up the negative-pie message through the model's sink, and sends "drawn" notifications back into the control. The control needs a guard against redrawing itself in response, and the stacked-to-line switch reaches the panel in a roundabout way. I want drawing to only read the model and report what it found: the geometry, the panel effects, the graph type it actually used, and whether a pie had negatives. The control and the command-line tool then apply that report themselves.

Right now `DrawGraph` takes a mutable `PlotModel`. `GraphDrawing` holds a `RenderState&` from `MutableRender()`, clears fields of it in `ClearSurface`, and fills in extents, corners and widths in `LayOut` and `DrawAxesStep`. It records the panel flags in `UpdateOptionsPanel` and keeps `FUltMinValue`/`FUltMaxValue` up to date in `RecordExtremes`. On top of that come three side effects. It calls `model_.SetGraphType(gtline)` in the middle of a drawing when stacks meet negatives. It shows `PieNegativeMessage()` through `model_.Sink()` when `request_.userAction` is set. And it fires `request_.OnGraphDrawn` and `model.NotifyDrawn()`, both inside catch blocks so they run even after a failure. The control answers `Change::Drawn` by reading `Render()`, and it carries a `drawing_` flag so the renderer's own `SetGraphType` does not schedule a second drawing.

The cause is that the renderer acts as both a reader and a writer of the model. Every effect it has goes back through the model's notifications, so the caller cannot tell a user's change from the drawing's own. I will make `GraphDrawing` hold a `const PlotModel&` and build a fresh `DrawingResult` on every drawing. The result holds the `graphType` actually drawn, the surface size, `foundData`, `maxpts`, `isnegative`, the whole `hasnegative` array, the data extremes, a `PlotGeometry`, `pieNegative`, and an optional `PanelEffects`. That last one is set only when at least one series was displayed, which replaces the old `bool` return of `DrawSeries`. `Draw` and `DrawGraph` return this value. There are other ways to get here, such as keeping `RenderState` but moving the side effects out, or keeping the callback. Both would leave the model being written during drawing and keep the guard flag, so I prefer a plain return value.

Some details need care. `RecordExtremes` always recorded the same `dataminY_`/`maxY_` for every displayed series, so it reduces to the range's own `minY`/`maxY`, and those go straight into `dataMinY`/`dataMaxY`. Because the result starts out default each time, the explicit zeroing in `ClearSurface` is no longer needed. For a pie, `LayOut` used to build its mapping from last drawing's `cornerx`/`bottomy`. A pie has no plot area, so an empty `PlotArea` is more honest. `MaxLimitY` now gets `maxY` passed to `DrawAxesStep` instead of a member. `hasnegative` used to be copied only for displayed series and is now copied whole; I probably need to check that readers only look at displayed ones. Without the try/catch, a drawing that throws reports nothing. `TBusyPointer` still gives the pointer back through its scope.

For stacks with negatives, the frame still switches to `gtline`, and `result_.graphType` records it. The caller then calls `SetGraphType`. In the control, `ShowChange` for `GraphType` has to skip the redraw when the model's type equals `lastDrawing_.graphType` after a drawing that found data. That way `ScheduleRedraw` no longer needs `drawing_`.

Several places have to follow. `TPlotwell` gets `ApplyDrawing` to store `lastDrawing_` and `panelEffects_`, enable the radio buttons, set the graph type, refresh the series boxes, fire `FOnGraphDrawn` when data was found, and show the pie message only for a user action. `ShowSeriesBoxes` reads `displaySeriesShown` from the panel effects. The pointer readout takes a `PlotGeometry` instead of reading `Render()`. The command-line `drawToFile` shows the pie message itself and prints the status line once after drawing. Its old `statusShown` bookkeeping goes away. The `Drawn` change case is removed.

The test should load data with a negative value, ask for `gtstacked`, and settle the event loop twice. It should then check that exactly one drawing happened and that the model's type is `gtline`. It should also check that `linerb` is checked, that `stackedbarrb` and `pierb` are disabled, that `LastDrawing().graphType` is `gtline`, and that the sink received no messages.